The contents tree, the index list and the hidden resource list of the reader window are item widgets. Each one keeps its own copy of the book's contents, and that copy has to be rebuilt and kept in step by hand. They should instead show the window's single contents model through views, so there is one source of truth. The tests should keep checking what these widgets show.

Today tv_dirlist is a QTreeWidget, and the window maps content nodes and items to QTreeWidgetItems through FTreeItems and FItemTreeItems. It rebuilds those items whenever the contents change. I'm moving tv_dirlist to a QTreeView, and lst_Indexs and lst_ResList to QListViews, each backed by a model over the contents. That drops the mirrored item copy. Once tv_dirlist is a view, the QTreeWidget calls in the tests no longer compile: topLevelItemCount, topLevelItem, currentItem and itemClicked all belong to the item widget.

In the address bar test, the help check only needs the number of top-level rows once the help book opens. So I ask the view's model for its rowCount with no parent, which keeps the same greater-than-5 expectation. The include also changes from QTreeWidget to QTreeView. The reading tests need the same conversion and probably a recursive search over model indexes. Clicks there should emit clicked with a QModelIndex. The test should still pin down that the help book fills the tree with more than five top-level entries.